Captions that the main window writes into Pictures.ini are stored encoded ("&lt;", "&#124;", "&#10;" and so on), but video production does not read them back that way. Frames can show the raw references, and a multi-line or very long caption does not fit on one band. Captions in the produced frames should look exactly as the user typed them.

Right now this header declares EncodeStoredCaption, DecodeStoredCaption and IsPlainFileName for the main window alone. The player keeps its own copy of the decoder in DecodeCaption. The picture converter's SplitPictureLine only trims the caption text after the bar, so it never decodes anything. The result is three readers of one format, and only two of them agree. I want one definition in a shared platform unit that the main window, the player and the productions all use. In this header I replace the declarations with using-declarations for the kalvora versions, so the main window's callers keep the same unqualified names. The old definitions next to this header probably have to go, and that still needs a look. The player's DecodeCaption can simply forward to the shared decoder. In the converter I decode the caption, and I draw captions that contain a line break, or are too wide, shrunk and word-wrapped inside the frame.

The encoder has to write CRLF as a single "&#10;". The decoder has to leave unknown references, zero, surrogates and anything longer than eleven characters unchanged. For the test, I build the lines with MakeListItem and ItemPictureListLine, using captions that contain markup, a pipe, a line break and a 58-character text. It should check that production gives them back as typed, and that names such as "../outside.jpg" or absolute paths are not picked up.